hosei-cli can only correct pictures with parameters that the user types. Users want two things. First, the command should print the vignetting or fog correction it estimates for each file, as options they can paste back, without writing anything. Second, it should correct each file with its own estimate. In both cases, any options the user types should be kept as given.

Right now CommandLine holds the field texts, the centre answers, the output directory, jobs, JPEG quality and the quiet/help/version switches. Nothing in it records which fields the user actually typed and which are defaults. The estimate code has to hold typed fields fixed and search only the rest, so it needs that distinction. I'm adding a bitset sized kFieldCount. SetField marks a bit each time it stores a field. I chose this over comparing texts with the defaults because a user can type the default value deliberately, and that should still count as held.

I'm also adding two bools, for --estimate and --auto, next to the other switches, both defaulting to false. The parser has to reject the two flags together, and it has to reject either flag under --mode gamma. The runner builds the held fields from the bitset, the texts, the parameters and the centre. Tests should pin down several things: a field typed with its default value is held, the two flags conflict, gamma is refused, and --auto reports a file with nothing to correct and writes nothing for it.